The app manager lets a program hook the application's activate and deactivate events, but nothing else at application level. An error that no handler catches always ends in the standard error message box. There is also no way to run background work when the event loop is about to wait. Programs that log or present their own errors, or that do small idle-time jobs, have nowhere to plug in. We want the manager to offer both, following its existing rule that handlers assigned before Loaded take effect. When the manager goes away, the normal error handling should come back.

Today Loaded wires up the application's state changes to OnActivate and OnDeactivate and nothing more. Uncaught errors go through ShowError in the gui application code, which always calls ShowMessage with the error text. To let a program replace that, I plan to have ShowError check a process-wide exception handler first, kept in the platform's app events, and skip the message box when one is set. In Loaded, if OnException is assigned, I install a lambda that calls it with the manager as sender and remember that I did so. The destructor clears the handler only in that case, so a manager that never took it over does not wipe someone else's.

For idle, I hook QAbstractEventDispatcher's aboutToBlock signal, since that fires right before the loop waits, rather than using a zero-interval timer that would spin. The handler starts done at true. If the program sets it to false, I call wakeUp so the loop goes around again and OnIdle runs before the next wait. Connecting with the manager as context means the connection ends when the manager is destroyed. If there is no dispatcher instance, nothing is hooked.

The header documentation also needs to list which of the application's events are forwarded and which have no counterpart. Tests should pin three things. An uncaught error passed to HandleException reaches OnException with the manager as sender and the message intact. After the manager is reset, ApplicationExceptionHandler is empty again. Inside a nested QEventLoop that waits on a timer, OnIdle keeps being called while it reports not done, so the count reaches the target.